When a plain-text document is opened after an RTF document, it can show up bold, underlined or coloured. This happens if the caret was sitting in formatted text when the new file loaded. A plain document should always appear in the view's ordinary unformatted style, whatever was displayed before it.

LoadDocument strips quotes from the path and asks DocumentLoader for the content. If the content is rich, it hands the text to setTextRTF. Otherwise it calls setText on RichTextBox1. Plain text inserted that way takes the current character format at the caret. That format is left over from the previous RTF document, so the plain text inherits whatever bold, italic, underline or red colour the caret was in. RTF loading is unaffected because the RTF carries its own formatting.

The smallest fix is to reset the current char format to a default QTextCharFormat before setText in the plain branch only. That returns the view to its own base format and leaves the RTF path alone. Clearing the whole document first would probably also work, but it is less direct about the cause.

A test should open an RTF document, move the caret into formatted text such as "red", and then load a plain .txt. It should check that words at both the start and the end of the new text are not bold, italic or underlined, and are not the red colour.